Another account that writes to the shared mail folder can put a link, FIFO or folder where a normalised mail is about to be published. The download pass should then set that entry aside and report it once. The mail should stay for the next pass, not count as a passing fault, and cause no pause.

The header comment covers passing faults today: full disk, I/O errors, running out of descriptors or memory. In each case the pass removes what it made, leaves the mail under its name and stops. It says nothing about the folder being shared. The file includes sync_io.h, which probably means the normalised file gets flushed by opening it again by name. It also pulls in shared_folders.h separately, below the service headers. I want to flush through the handle this pass created. Publishing and letting go of the claimed source should happen only while the name still holds a regular file with a single link. A foreign link, FIFO or folder gets set aside and reported once, with no pause. Treating it as a passing fault would stall every pass for good.

So sync_io.h gives way to shared_folders.h among the platform includes, and I extend the comment to match. The publishing code and the shared_folders helpers still need a look for the handle-based flush and the file-type check. Tests should cover these cases: a symlink, a FIFO, a directory and a hard-linked file planted at the target name. In each one nothing is published, the source stays claimable for the next pass, exactly one log entry appears, and there is no pause.